When a backup or restore run has items that fail, the log on the Log / Restore page records only the run itself: its type, time, profile and counts. Which items failed, and why, is dropped the moment the run ends. Users cannot go back later and see what went wrong, and the command-line `log` listing shows nothing either. Each failed run's items and their problems should be kept alongside the log and survive restarts. The page should be able to show them on the record's row. The `log` command should mark such runs FAILED and list their failed items.

Right now `CLogRestorePage::AppendLogRecord` receives the vector of `CItemFailure` and ignores it. It only calls `m_log.AppendLogRecord` and appends a row to the model. `LoadLog` and `SaveLog` deal only with `CBackupLog`. So failure detail is lost as soon as the run ends. The CLI host has the same gap. I'll keep failures in a separate `CRunFailureLog` tied to log records by row, and not widen the log file's format. Old logs then still read as they are, and a log of good runs looks the same as before.

On the page I'll hold a `m_failures` member next to `m_log`. `LoadLog` reads it with `m_log.Records()` after the log itself, and `SaveLog` writes it after the log. `AppendLogRecord` calls `RecordLast` so that a failed run's items go to disk at once. Waiting for the next `SaveLog` would lose them if the app exits abnormally. Problems come back as strings. A load problem is shown as a plain message box. A failure to write the run's items gets `MB_OK | MB_ICONSTOP`, because that data is then really lost. I'll show that message after `AppendRecordRow`, so the row is in place before the modal box appears. `CLogListModel` takes `m_failures` so that rows can reflect failures. `ShowModelToolTips` on the record view lets a row's tooltip carry the failed items without adding a column.

The awkward case is a log that loads only partly. If `LoadLog` throws `CDataFileError`, or otherwise raises `m_doc.DataFileProblems()`, some records may be gone. Row indices then no longer line up with the failures file. Rewriting that file against the shorter log would destroy entries that only it still holds. So I'll compare the problem count before and after loading. If it changed, I'll call `CRunFailureLog::KeepAsideWhenWritten(m_doc)` so the next write keeps the old file aside instead of overwriting it. Checking the counter is more reliable than catching the exception alone, because problems can be reported without one.

The CLI host must load the existing failures before recording, or it would wipe earlier runs' entries. It does that only when the run actually has failures. `PrintLog` now needs the doc to read the failures file. Its JSON gains a `failures` array per failed record, and each problem is an object so that non-UTF-8 bytes get base64. The table gains a RESULT column only when some run failed. The `log` help text says this.

Tests should pin down several things. A failed run's items are on disk right after `AppendLogRecord`, with no `SaveLog`. A reload pairs them with the right row. A partially read log does not clobber the failures file. A write failure shows the stop-icon box. CLI output for a log with no failures stays byte-for-byte what it was.